The simulator's sources mix naming styles. Functions are camelCase. Module's public data members carry a trailing underscore, as if they were private, yet the framed protocol and the console read and write them directly. Other members, such as config, serial, address and name, have no underscore. Files also start with no line saying what they hold. This makes the code harder to read and to extend consistently. The wanted outcome is one snake_case convention for functions, locals and members, and a one-line summary at the top of each source file. Simulator behaviour must not change.

Today the framed-protocol file has helpers such as splitBlanks, analogFields, minMaxFields, hexArgs and applySetting, plus the public entry points queryBody and handleFramed. It calls codec functions such as hexDigits, parseHex, frameChecksumValid and buildReply. It reaches into Module through fields such as analogIn_, max45_, min45_, lowLimit_, digitalOut_, pwmPeriod_, totalizer_ and printed_. In the same expressions it uses m.config, m.serial and m.address, which have no underscore. The console and the fault plan show the same mix. The code works, but the naming says nothing reliable about what is private.

The trailing underscore is the main cause of confusion. That suffix usually marks a private member. Here these are plain public fields that the protocol and console code write freely, for example the SL and SBD handling of limits and direction. Another route the code hints at is making them private behind accessors, since Module already has methods like volts and digitalIn. That would be a much larger redesign than a naming cleanup, and it would change how every handler is written. I prefer to keep them as public fields and give them plain snake_case names, so they match config, serial and address. Functions, lambdas and locals follow the same style: hexArg becomes hex_arg, maxDigits becomes max_digits, addrEnd becomes addr_end, keepZero becomes keep_zero. Each file also gets a single comment line at the top saying what it is for.

This is a mechanical rename, so the risk is collisions rather than logic. With the underscore gone, some members read like likely local names: direction, debounce, frequency, printed. In handle_framed, result.printed and m.printed are fields of different objects, so the shared name does no harm. In the console's SP branch, the local high sits next to m.default_pwm_high without clashing. I still need to check every function for a local or parameter that now shadows a member name. The reference binding in the SO/SB/ST branch must still pick digital_out, direction and debounce in the same order.

The fault plan needs a little more than renaming. Its percent-fault list lives in a local anonymous namespace today. I plan to have is_reply_fault read a list kept with the FaultPlan class, probably declared in its header, so there is one copy. The counted-kinds list also leaves that namespace. Wherever it is still used needs a look, so that nothing loses the list it iterates.

The headers have to change along with the sources: the framed-protocol and codec declarations, FaultPlan's method, and the Module definition with all its fields and methods, such as reset_min_max, reset_totalizer, take_keys, digital_in and channel_max. Any other caller in the project, tests included, must move to the new names. Otherwise the build breaks. A full compile is the first check.

Tests should pin down that behaviour is identical. The QE reply must keep its field order with C: last. Replies longer than kMaxReplyChars must still be packed, with QS keeping its blanks. The printer history must still cap at kMaxPrinterLines, dropping the oldest line. QM must still clear min/max when config bit 0x20 is set. Checksums must still be stamped and verified the same way, and the fault settings must still accept and reject the same kinds. Existing expected reply strings should pass unchanged.